A hand-edited settings file can give two actions the same hot key, or bind one to a plain letter that would steal that key from every program. Both are accepted quietly today. A relative save folder such as "~/Shots" or "Shots" resolves against wherever Vistrel was started. Bad hot keys should fall back to their defaults and be reported once at startup. Relative folders should mean the home folder.

Today Preferences::hotkey reads one id at a time. It falls back to the default only when the text is empty, is not exactly one combination, or parses to Qt::Key_unknown. It never looks at the other actions, so a file that repeats a combination registers it twice. A bare letter passes too. Because the check is per id, it cannot see clashes. I'll resolve the whole HotkeyManager table together and keep hotkey() as a lookup into that result.

A stored entry is usable only with Ctrl, Alt or Meta, or when it is F1–F35 or Print. When a combination is shared, only the stored entries revert to their defaults. A reverted default may itself collide with another entry, so I repeat until nothing changes. The caller gets the problems list so AppShell can warn once at launch instead of on every key. saveFolder should expand "~" and make relative paths home-based. Tests should pin a swap of defaults settling, a plain "A" being rejected, three problems being reported, and a single warning.